Our T-SQL emulation on SQLite and PostgreSQL gets trailing blanks wrong in a few places. Like should ignore trailing blanks of the value being matched but keep those of the pattern, and today it does not. Union and Distinct over computed expressions, and comparisons on derived-table columns or on Select Into columns with no declared type, do not treat 'x' and 'x ' or case variants as equal. Queries should return the counts the server returns.

Today the printer emits the select-item value exactly as the expression. A plain column keeps its TSQL collation, so it compares as the server would. A computed value like Upper(NamHesab) or NamHesab + ' ' carries no collation once it leaves the select list. A Union, a Distinct, or a Where over the derived table then compares it byte for byte, so case and trailing-blank variants look distinct. For the simple-pattern Like path, the printer passes the value straight to LIKE, so 'cash  ' fails to match 'cash'. tsql_like also matches the full text of the value.

I'll give the printer a virtual hook for each select item. In the base printer it appends the TSQL collation to any value that may be character. Columns, Star, Null and numbers are left as they are. PostgreSQL overrides the hook to return the plain expression, because its character values are bpchar and already ignore trailing blanks. I won't collate the comparison sites instead, since Union and Distinct have no comparison to attach a collation to. For Like, the simple path wraps the value in rtrim with ' ', and tsql_like strips trailing spaces before matching. The pattern keeps its trailing blanks, so 'Zero padded ' must not match.

Select Into under SQLite needs the same fix. A column with no declared type gets COLLATE TSQL, so 'a' + b or IsNull results compare as character. Tests should cover Like with padded values and padded patterns, including bracketed ones, plus Union and nested Union All/Distinct counts. They should also cover Select Into with cast, concatenated and literal columns compared against padded and case-changed strings.